When a block's lines all rebuild but their count differs from what the index says, the reader marks the block damaged. Yet it keeps that block's version places as if they were read. Entries from earlier blocks, read later, then come out wrong. A damaged block should leave no trace in what was read.

Today keepChunk walks each PartJob of a chunk. It inserts every line's rank straight into known_ as it goes, then checks that the summed version count matches chunks_[chunk].versions. If a later part is not whole, or a rank repeats, or the total is off, the chunk gets a damagedChunk entry in chunkProblems_ and the function returns. By then known_ already holds ranks from the failed block. Later reads of earlier blocks probably treat those places as taken, so they drop or misplace lines. A line shared by every entry would show this clearly, since it could come out twice.

I want to build the rank set in a local copy of known_ and move it back only after every check passes, just before decoded_ is filled. I could instead undo the inserted ranks on each failure path, but there are three return points, and a copy keeps them all simple. The cost is one copy per block checked, which I accept. The test should raise one block's version count in the index by one while keeping its lines intact. It should then expect "is damaged" for that block, and expect every entry of the block before it to read back exactly as written.